The C++ sources no longer match the project's formatter settings. Some include blocks are out of alphabetical order, and lines are wrapped at an older, narrower width. As a result, a formatting check fails or keeps producing churn. The code should be reformatted to the current style, with no change in behaviour.

In this file two include groups are unsorted. `<cerrno>` sits before `<cctype>`, and "ops/side_effect_class.h" sits before "fs/read.h". The schema-drift failure in check_in_sync is also broken mid-concatenation, in a way that matches a shorter column limit. The other files show the same pattern. Short one-liners such as side_effect_class() and to_string(Relation) are split across lines when they now fit on one. Some statements run past the limit and need wrapping, such as the export-format error and the ternary in lookup. This points to a raised column limit, probably around 110, plus sorted includes. Going by the wraps, that is probably somewhere near 110, though I should confirm the exact value in the config.

I'll run the formatter over the whole tree rather than editing files by hand, so every file lands on the same result and the check stays clean. The reorderings are safe only if the headers are self-contained. A clean build, with the existing tests unchanged and passing, is the real check. No new tests are needed, because behaviour does not change.